Two of the built-in fuzz seeds have misleading names. The archive seed's name includes a ".dtb" suffix that probably does not belong in a bare seed name. The operator-text seed is named "storico-breve.txt", which suggests a different input format. Seed names should describe their kind and content clearly.

In Seeds(), each entry has a kind, a name, the seed bytes, and a check lambda. The archive seed builds a three-draw DrawArchive and serialises it with ArchiveFileImage. Its name is "tre-estrazioni.dtb". The operator seed holds four tab-separated lines, three on one date and one on another, and its check expects ParseOperatorText to return ok with two draws. Its name is "storico-breve.txt". Whatever uses these names, probably to name corpus files, has to be checked. If it already adds an extension for each kind, the archive name ends up with a doubled suffix. The "storico" prefix reads as a history or archive input, not operator text.

I only rename the two seeds. The archive seed becomes "tre-estrazioni" with no suffix. The operator seed becomes "operatore-breve.txt", which keeps ".txt" and matches its "operator" kind. The bytes and check lambdas stay as they are. Anything that refers to the old names, such as corpus files or expected listings, needs to be found and updated. A test should check that seed names are unique and that the files written from them have the intended names.